The FreeCAD document test for a save that cannot be written also simulates a write that breaks off halfway. It does this by lowering the process file size limit and ignoring SIGXFSZ. That makes the test depend on POSIX headers, and it changes process-wide state: the signal disposition is never restored. It also repeats a case that belongs with the general document file tests. The test should only check FreeCAD-specific behaviour. A refused save leaves the file untouched and no stray files, and saving as or into a FreeCAD file still behaves as before. The test should stay portable.

Right now the test does three things. First it adds a Meta value holding U+0001 and expects `save()` to be refused with a message naming the key and the character. Then it deletes that key and adds a 20000-character "Note". Next it sets `SIGXFSZ` to `SIG_IGN` and lowers `RLIMIT_FSIZE` to 2048 bytes. It expects the save to fail with a message starting with the path, then restores the old limit. After that it checks the file is byte-identical and that the directory, hidden entries included, holds only "Block.FCStd". The signal disposition is left ignored for the rest of the test binary. The limit applies to every write the process makes while it is in force. The `ASSERT_EQ` on `setrlimit` ties the test to a platform where that call exists and succeeds. None of this is about FreeCAD.

A write that breaks off and leaves the old file in place is a property of the shared saving path, not of this format. The comment I'm adding claims the document file tests cover it, and I still need to confirm they exercise that case. With that confirmed, I can drop the limit-based half, the `<csignal>` and `<sys/resource.h>` includes, and rename the test to `ASaveThatCannotBeWrittenIsRefused`. I prefer this to saving and restoring the signal handler properly, because the case stays covered in one place only and this file loses its POSIX dependency.

The file comparison against `original` moves up to sit directly after the refused save, so it still proves that a refusal touches nothing. I also want to check the return of `DeleteCustomInfo2` together with adding a short "n" Note. The large value existed only to overflow the 2048-byte limit, so it is no longer needed. The later check on the reopened "Copy.fcstd" then compares against "n" instead of a size of 20000.

The hidden-file check should not disappear, because it is what catches a leftover temporary file. I fold `QDir::Hidden` into the final listing instead. That single check then covers every save in the test: the refused one, the refused `SaveAs2` to "Block.sldprt", and the refused save of the host's own document to "Own.FCStd". It also confirms that the successful copy leaves nothing but "Block.FCStd" and "Copy.fcstd". The test should pin down the exact refusal message, the unchanged original, the round-tripped Note, and that directory listing.